When a paying source's income statement grants the age-65 exempt portion to someone who is not 65 by December, or whose age is not proven, all of the refused amount currently goes into that row's taxable income. Part of it belongs to the thirteenth portion, and the law taxes that part exclusively with the thirteenth salary, outside the annual base. That part should go to the thirteenth salary, and only the rest of the refused amount should go to taxable income. The user should get a note for each place an amount was moved to.

Today `age65_portion` lets LIMIT3 keep what the person's limit allows, and anything the limit moves is already placed in I1_4. Whatever is left after that is the part refused outright, the "rest". It is added to I1_4 whole, with one note saying it went into taxable income. The tax side now splits that refusal through `age65_not_granted`. The thirteenth's share, capped at the thirteenth period's NVALAPOSE, goes to thirteenth salary, and the remainder is of the months. I want the builder to write the rows the same way. So I put the thirteenth share into I1_7 and the months share into I1_4, and add a separate note for each non-zero part. Then the stored rows agree with what `FI1_T` computes. I call the helper with just `rest` here, so I need to check that a one-argument overload, probably taking the year's constants by default, exists in the age-65 header. If it doesn't, I have to pass the constants myself.

Edge cases: when `rest` is not more than the thirteenth cap, everything goes to I1_7 and only that note appears. A zero share gets no note. I1_17 is still set to `kept`. A test should load a statement for someone born 01/01/1951 that grants 3,807.96. It should find 1,903.98 added to the thirteenth salary, 1,903.98 added to taxable income, and both notes.